The native window layer has no way to give an existing window a client area of a chosen size. Today a window is created with an outer size, and once the window manager's frame is known, the frame is taken out of that outer size. A caller that wants the client area itself to be, say, 640 × 480, with the frame added on top, cannot ask for it. Worse, a later frame fit could shrink such a window again. The wanted outcome: a client size that is set explicitly is kept exactly, on every backend, including the test backend.

In the SDL backend, a NativeWindow records the outer rectangle asked for at creation and a frameFitted flag. fitFrameInOuterSize reads the frame extents. If the current size still equals the outer size asked for, and the client dimensions come out positive, it shrinks the window by the frame so that the outer size matches the request. Then it places the window. SDL window sizes are already client sizes, so setting a client size is just SDL_SetWindowSize. The catch is that a frame fit running after that call would see a size equal to outer, if the caller picked those same numbers, and shrink it.

To avoid this, I'm adding a clientSized flag to NativeWindow, false at creation, and setting it when the client size is set. fitFrameInOuterSize then skips the resize whenever the flag is set, just as it already skips a size the user has changed. I could instead overwrite outer with the new size, but outer still carries the position, and the size check compares against it. Clearing the intent with an explicit flag is clearer. The positioning part of the fit still runs, which I think is right, since placement is separate from sizing.

The header needs the declaration, described as the frame coming on top. The fake backend needs a version that simply stores width and height, so nativeClientSize returns them. Tests should pin down that the client size reads back as set, and that a later frame fit leaves it alone.